The audio test file that drives the AI, AO, AENC and ADEC wrappers through the codec facade does not match the formatting the rest of the media sources are moving to. Several assertions run past the column width the project now uses, and the gtest header sits above the project headers instead of after them. This makes the formatter report differences and adds noise to reviews of real changes. The file should be brought into line with that style: same include order, same wrapping, and no change at all to what the tests check or how they behave.

The audio tests exercise the facade's audio wrappers. AI_Start on a 48 kHz device must call ss_mpi_ai_set_pub_attr, ss_mpi_ai_enable, ss_mpi_ai_enable_chn and ss_mpi_ai_enable_resample in that order. AI_Stop must undo that, and a second stop skips the resample step. There are matching checks for AO, plus encoder channel attributes by payload. None of that logic is in question. What bothers me is the layout. `#include <gtest/gtest.h>` comes first, ahead of "media/codec.h" and "media_test_util.h". Several EXPECT_EQ lines, such as the Names lists for the AI and AO start and stop sequences, the 32000u * 512u / 44100u point count check and the AENC 1024u check, run well past the width the other sources now wrap at.

The cause is simply that this file has not yet had the current formatting rules applied. The sibling sources being reformatted alongside it show the target style. Project headers come first and system and gtest headers after them. Long argument lists wrap near 100 columns, with continuation lines aligned under the opening parenthesis or broken after the first argument. Short one-line function bodies are expanded, and access specifiers are indented by two spaces. For this file only the include order and the line wrapping apply.

I will run the project formatter over the file rather than re-wrap by hand. Hand edits drift from what the tool produces, and the next formatter run would just churn the lines again. I am also keeping this a whitespace and ordering change only. I won't shorten test names, factor out repeated Names lists or touch expectations at the same time. Mixing semantic edits into a formatting pass makes the change harder to review and hides real changes behind noise.

A few things need care. Moving gtest below the project headers only works if "media/codec.h" and "media_test_util.h" compile without gtest already included. media_test_util.h probably pulls in gtest itself, since it defines the MediaTest fixture, but I still need to confirm that. The Names brace lists must stay wrapped in parentheses inside EXPECT_EQ. Otherwise the commas would split the macro arguments. The formatter keeps them, but I will read the wrapped forms to be sure. The trailing comment on the second AI_Stop ("the resample mark was cleared") has to stay on its own statement. Expected values like `(std::vector<long long>{0, 0, 44100})` and the rate arithmetic must come through byte-for-byte apart from whitespace.

Other files change in the same pass: the audio units source, the facade tests and the encoder and HDMI tests all get the same include reordering and wrapping. In the audio units source, long printf calls are re-wrapped and single-line accessors such as CAI::AI_GetFd, AI_GetSoundmode and AI_GetBitWidth are expanded. The format strings there must remain identical, because tests match printed output with find(). Doing the whole media area together keeps the formatter check clean across it, instead of leaving a mix of styles.

For verification, the test suite should build and pass with no change in results. Every assertion is unchanged, so any difference would point to a broken include dependency rather than to logic. Running the formatter in check mode over this file afterwards should report nothing. Rerunning it should leave the file untouched, which shows the layout is what the tool itself produces.